Every file-access routine today comes in two forms. One takes a plain path. The other takes a directory descriptor, a name within it, and a separate path used in error messages. The three loose arguments are easy to pass in the wrong order, and the doubled overloads make the API noisy. The wanted outcome is one entry point per operation that takes a single bundled file reference.

Today BoundedFile has two constructors. The path form just delegates with AT_FDCWD, passing the path as both name and error path. The descriptor form opens the name with openat, retries through open_after_lease_break on EWOULDBLOCK, and throws SystemError using the stored path. IndexFile::read/write, list_directory, classify and exists follow the same split. The reference type in platform/dir_ref.h carries dirfd, name and path as one value (DirRef for directories), so I am folding BoundedFile into a single constructor taking a const FileRef&. It takes _path from file.path and passes file.dirfd and file.name.c_str() to both openat and the lease fallback. Keeping the path overload as a thin wrapper would just preserve the duplication I want gone.

The header has to include dir_ref.h, and its comment now speaks of `file`. Every caller of the old path constructor must build a FileRef instead, probably with AT_FDCWD where it used a bare path; I still need to check each call site. Tests should pin down that the error text still names file.path, not file.name. They should also check that opening relative to a real directory descriptor works and that the size limit still throws.